Today a local group can start its commands on the tensor engine and GDMA and only then reach a slice that the controllers refuse. The engines have already done part of the group's work when the message fails. Every slice of a local group should be checked before any engine runs any of its commands, so that a bad description fails cleanly. The waits, the id bookkeeping and the later messages must not be disturbed.

The interpreter is getting a pass over the whole local group, run once before the real run, with the start bits held back. The generators will still compose, check and count each command, but they skip the write of the start bit. In this file I have to make the waits and the id restart match that. poll_all_engine_done_internal and poll_all_engine_done spin on the BD and GDMA done ids until they reach the node's cmd ids. In a dry run nothing starts, so those loops would never end. Both should return at once. poll_all_engine_done should also open no profile record, because profiling is paused around the check. resync_cmd_id should still zero the node's ids but write neither BD_REG_ID_RESTART nor the GDMA restart bit.

The harder edge is failure. If a message fails partway through the check, the flag is left set and every later command would silently never start. wait_engines_idle is probably on the recovery path of a failed message, so I clear the flag there. I'd rather do that than rely on every error path unwinding it. Tests should check that the events recorded during the check equal those of the real run. I'd also like a test that a message failing mid-check leaves later commands starting normally.